Two problems with the gamepad mapping file. A damaged or hand-edited record can hold a negative control number, or one past the pad's last control. Today it is kept, and the number is handed straight to SDL, which looks up the control's state by that number without guarding against it. Such records should count as damaged: skipped on load, with a log line saying so. Also, saving empties the file before writing it anew, so a write that fails midway (a full disk) loses every mapping. A failed save should leave the old file whole and log an error.

Today ReadGamepadConfigs reads a name and then one binding per logical button through ReadBinding. It keeps the record whenever IsComplete holds. Nothing checks the numbers inside a binding. A button of -3, a hat of 5 on a one-hat pad, or an axis of 2147483647 all reach JoystickButton, JoystickHat or the axis reads later. SDL indexes its state by those numbers and never checks below zero. On the save side, SaveGamepadConfigs opens the file with ios::trunc and streams into it record by record. The old contents are gone before the first byte of the new ones is safely down.

For loading, I want each binding to judge itself against the controls a pad has. I'll give GamepadBinding a pure virtual Fits that takes a small struct of button, axis and hat counts. Each subclass then knows its own rule. A button must lie in [0, buttons). An axis binding needs its axis in [0, axes) and its direction in [0, 4). The second axis of the pair, axis + 1, may be missing on a pad with an odd number of axes, and SDL reads that one as centred, so I won't demand it. A hat must lie in [0, hats), and its value must be one of the eight positions a hat reports when pushed. Centred (0) and arbitrary bit patterns never match, so they leave the record damaged too.

Which pad to measure against? Only the attached one has real counts, and the file also holds records for other pads. Those must still survive a load so they get written back. So the record whose name matches the attached pad is held to SDL_JoystickNumButtons, NumAxes and NumHats. Every other record is held to a generous ceiling of 1024 of each. That still rules out negatives and absurd values like INT_MAX. A binding that does not fit is deleted and replaced by null. Then the existing IsComplete check skips the record, so there is one rule for "damaged", not a second one. I'll add a log line for every skipped record, since a mapping that silently vanishes is confusing. I could instead check at press time, but then a broken binding would just never fire, without a word. Rejecting at load is clearer.

The signature change touches the header. I'll give both new parameters defaults (an empty name and the ceiling), so any other caller keeps compiling and gets the lenient check. DetectGamepad passes the pad's name and counts.

For saving, the text gets built in an ostringstream first and then handed to ReplaceFile with a ".tmp" suffix. The save-file writer already uses that helper in the same way. If it fails, I log an error naming the file and saying the old mappings stay. The save-file writer is getting the same kind of message. gamepadConfigs is still cleared either way, as before.

Tests should pin down the load rule with an attached pad of 8 buttons, 4 axes and 1 hat. A record at the hat and button edges (axis 2, hat 0, button 7) loads. One past each edge is skipped, and the log names the skipped pad. A record for another pad with large but plausible numbers loads. Negatives, INT_MAX, direction 4 and hat value 0 are each skipped. For saving, a directory placed where the temporary file goes makes the write fail. The old file must then read back byte for byte unchanged, and the error line must be in the log.